Writing a new EWF image whose name is long, but still short enough to be a legal file name, fails part way. The run first works in a hidden folder beside the set, and that folder's name is longer than the image's, so the system refuses it only after the run has started and may already have made missing parent folders. Such an image should be refused before anything is made for it. The message should say which name does not fit, what the limit there is, and how long the image's own name may be.

Today `prepare_ewf_write` copies the path into `base`, strips the extension and goes on to the resume and reopen checks. Nothing there asks whether the set's names fit their directory. The longest name the set takes is the run's folder, ".<leaf>.E01.zqdd-" followed by twelve random hex digits (`kSuffixDigits`). A leaf that fits as "x.E01" can still be too long for that folder, and the failure then surfaces deep inside the stage open with a plain ENAMETOOLONG. That is too late, and the error does not explain itself.

I want a small helper, `stage_fits`, called right after `path_del_ext` and before anything else. It asks `smif_ewf_stage_fits` for the folder's path, with 'X' in place of the random part, and for the name limit there from `os_name_max`. If that call fails with any errno other than ENAMETOOLONG, the device's errno error is reported. If it is ENAMETOOLONG, I tell the two causes apart. When the folder's last component is longer than `most`, the message gives that length, the limit, and the image's own limit. That limit is `most` less the extra characters the folder adds: the comment puts it at 19, i.e. the prefix built from an empty leaf plus the twelve digits, less the four of ".E01". Otherwise the whole path passes `PATH_MAX - 1`, and the message says so. Both cases report `VERR_FILENAME_TOO_LONG`.

One edge case matters here: a parent directory that does not exist yet gives no limit of its own, so `os_name_max` falls back to NAME_MAX. A base with no slash gives a bare folder name. Tests should cover three cases. A leaf exactly at the image limit must pass, and one more character must be refused with that limit in the message. A deep path near PATH_MAX must give the path message. In both refusals, no directory may be created.